Some trailing comments in the public member declarations of this class are aligned with the wrong amount of padding: the one on `Te` has extra spaces, and the one on `tj` has an extra space. The comment spacing should be consistent with the neighbouring members so the header reads cleanly and formatter diffs stay quiet.

The declarations here use trailing `//` comments to explain members such as `Te` (the links of the text advertisements), `tj` (never shown) and `yin` (volume track). Padding between the declaration and its comment varies. `Te` has a long run of spaces before its comment. `tj` has two spaces where its neighbour `yin` has one. That looks like leftover alignment from an earlier layout rather than anything deliberate. This change is whitespace only, so no types, initial values or comment text move.

I could re-align every comment in the block to a single column, but that touches many unrelated lines and adds noise to blame. I only adjust the two outliers: `tj` to the single space its neighbour `yin` already uses, and `Te` down to three spaces. Because nothing but spacing changes, behaviour is unaffected and no test is needed. A plain build is enough to confirm that nothing was broken by accident. If the project runs a formatter check, it should now stay quiet on these lines; that still needs a look.